The checker keeps its own copies of logic that the exact-arithmetic code already owns. One is how a rational is shown as "n" or "n/d". The other is how a system's element texts are read. The checker's messages should show fractions, and echo what the user typed, exactly as the matrix reader and exact formatter do, so the two can't drift apart.

In the value-text file, a local helper, fractionText, prints a rational as the bare numerator when the denominator is 1 and as "num/den" otherwise. valueText uses it when a value has too many decimal places but is small enough to show as a fraction. expectedText uses it for exact entries that have no terminating decimal or that were written with a slash. The exact library probably already has a rationalText that formats the same way. Keeping a private twin means any change to fraction display, such as sign handling, would have to be made in two places. I'll drop the helper and call rationalText, pulling in exact/rational.h. I still need to check that its output matches "n" or "n/d" exactly, including for negatives.

The same duplication exists in the system reader. Its systemTexts reimplements the rule that a short row keeps the previous row's texts. I'll replace that with a call to GetExactMatrixFromText and read each cell with reading.text(i, j).

Tests should pin down integer and fraction output in valueText and expectedText, plus a short system row inheriting the texts from the row above.